The kill-at-step test helpers still take the file layer's platform step hook and step type. The step hook now belongs to the commit layer, so the helpers no longer fit what a save actually passes through. The helpers should take the commit layer's hook and step kinds. That way the kill loops and fault hooks keep working against saves that now commit through a file set.

The kill-test header declares KilledWhere, KilledAtStep and the EveryStep class in terms of platform::FileStepHook. Of the project's headers, it includes only platform/FolderFiles.h. The hook these tests install, and the steps they count (Rename, FolderSync and the rest), are now set through filecommit::SetStepHook and typed as filecommit::SaveStep. Because of that, the old type no longer matches what the implementation hands to the commit layer. I will switch each signature, the default-null fault parameters and the m_fault member to filecommit::StepHook, and include common/CommitStepHook.h.

I am keeping the platform header included. The helpers' comments still speak of the file layer, and some callers may rely on it. A local alias in this header could bridge the two types, but it would hide the move, so I am using the real name directly. The implementation file has to follow in the same way: KilledAtStep's counting lambda, EveryStep::Save's lambda and the child's hook all take filecommit::SaveStep. Callers elsewhere also need updating, for example ReplaceOnceInPlace and FailingSteps. One of them will alias FileStep to SaveStep. The tests should still kill a save at steps 1, 2, … until one runs to its end. A fault returning an error should still fail its step, and a fault returning kKill should still end the child with kKilled.